The Python binding cannot tell whether a call comes from one of the market-data API's own threads, such as its reactors or receivers. There, Release is silently refused. The module needs to detect that case so that it can explain the refusal to its callers instead of quietly doing nothing.

Today CFtdcMdApiImpl::Release checks whether it is on the API's own thread by casting m_pUserApi to CPelkoFtdcUserApiImplBase inline and calling IsOwnThread. If so, it returns and leaves the facade alive for the callbacks still to come. Otherwise it releases the user API and deletes itself. That check is private to Release. The Python module, which now releases objects from callbacks and at exit, has no way to ask the same question short of repeating the cast against an internal base class. I am moving the check into a public const IsOwnThread on the facade and having Release call it. Outside code then asks the facade instead of knowing the user API's implementation type.

The one edge case is a null m_pUserApi. The new method returns false there, so Release keeps its old behaviour: it skips the user API and deletes itself. The header needs the declaration, and the binding support code will include FtdcMdApiImpl.h to use it. A test should check that IsOwnThread is true inside a callback and false on the caller's thread. It should also check that Release called from within a callback leaves the object usable.